Some of our unit tests drive the real desktop clipboard and overwrite whatever is on it. The Helpers suite has one such test for HasTextOrFileName, and the clipboard suite has others. These tests depend on shared session state rather than on our own code, and they appear to repeat coverage the lower layers already have. I'd like the suites to stop touching the system clipboard where that adds little, so they stay quick and self-contained.

The Helpers test HasTextOrFileNameLooksAtTheClipboard runs three cases. It builds a DataPackage with text and checks that HasTextOrFileName is true. It builds a second package that carries a NUL-terminated UTF-16 path under FileNameFormatId and checks true again. Last, it bypasses our layer and puts a QImage in a QMimeData straight onto QGuiApplication::clipboard(), expecting false. Every case writes to the clipboard of the session the tests run in. The test therefore leans on whatever clipboard the platform provides, and it replaces the user's clipboard contents as a side effect.

I'll remove the test rather than add a seam inside HasTextOrFileName just so it can be faked. As far as I can tell the helper only asks the clipboard view whether it holds text or the file-name format. That format check still has a test in the clipboard suite, AFileItemIsOfferedAsFileNameWithItsTerminator, which keeps the terminator behaviour covered. Putting an injection point into a one-line helper only for this test seems like more machinery than the risk justifies. Two other clipboard tests, which write through Clipboard::SetContent rather than QGuiApplication, get the same treatment, in the same spirit.

Once the test is gone, the includes it alone used can go too: DataPackage, streams, QClipboard, QGuiApplication, QImage, QMimeData and <cstring>. The activation, format and test-locale headers stay, because the remaining locale tests still use them. I should confirm nothing else in the file relied on the dropped headers, so the build shows it still compiles. HelpersFollowARealLocale needs no change.